The selection windows never open in the running program. The economic windows are wired up at startup, but nothing connects the selection windows, so selection features do nothing in a live session. Startup should hook up the selection windows alongside the economic ones.

Today main installs the Qt seams, sets the case-file callbacks from ProgramCaseFileCallbacks, calls ConnectEconomicWindows and then hands off to talvo::Main. The economic UI module has a connect entry point that main calls, but the selection UI module gets no such call. Whatever the selection logic triggers therefore probably has no window behind it, so it stays inert. The fix is to include the selection UI header and call a selection connect function right next to the economic one, before Main runs, following the same pattern. I'd rather not fold this into the case-file callbacks, because those deal with rebuilding texts on file read, not with windows.

The order among the connect calls probably doesn't matter. They must still come after InstallQtSeams and before Main, since the windows may depend on the seams. The selection UI library also needs to be linked into this executable, and the build files need a look for that. A test should confirm that after startup wiring the selection hooks resolve to real windows rather than the default no-op behaviour.